Starting the program pays a noticeable cost for the check of whether WebKit's bubblewrap sandbox can work here. The check forks the whole process, and copying a large process's memory takes milliseconds. It should cost well under a millisecond and still give the same answer about what blocks the sandbox.

Today `WebSandboxProbe` forks. The child unshares the mount, pid, UTS, IPC and network namespaces, plus a user namespace when not root. It then does bubblewrap's first mount and reports the failed step and its errno through its exit status, which `obstacle()` collects. The fork is what costs time, because it copies the parent's memory. The extra namespaces also add time, and the mount namespace with the first mount is the step that a chroot, a seccomp filter, a user-namespace limit or a security module would refuse. I can't use a thread, because a threaded process may not enter a new user namespace. So I'll use `clone` with `CLONE_VM | CLONE_VFORK` on a stack of its own. The parent is held only until the child exits.

Since the exit status no longer carries the answer, the child writes it into a new member, `answer_`, which starts at -1 to mean "no answer". Because the child shares memory, it must make only system calls. Its errno lands in the parent thread's slot, so I save and restore errno around the clone. I block all signals so no handler runs while the child uses the shared memory. `obstacle()` still has to reap the child and decode `answer_`, treating -1 as unknown, and the header comment needs updating. Tests should cover decoding both failure kinds, the -1 case, that errno is unchanged after construction, and that no zombie process is left behind.